A message box can pop up while the program still holds one of its files, for example inside an open savepoint or while reading rows of a query. The file then stays locked for as long as the user reads the box. Every place the program asks the user should report such a held file, so these faults surface in tests instead of passing silently.

Today MessageSeam::show and MessageSeam::choose return early when the request has already been dismissed. Otherwise they lift the busy cursor and hand the request to a responder or to the real box. Nothing checks whether a savepoint, an open transaction or a running query still holds a file at that moment. So an ask from inside such work keeps the lock for as long as the user takes. I add a call to TuvoDB::nothingHeldWhileAsking("message box") in both paths, after the dismissal check so a box that never appears raises nothing, and before the responder slot so answered boxes in tests are covered too. I put it here rather than at each caller because every box goes through these two functions. The dialog seam, the print dialog and the chooser get the same check. The chooser and print dialog need it in their responder branches, because there they never reach the dialog seam.

Tests should pin down each case. Nothing held stays quiet. A savepoint with a write warns with the data file's path, for both inform and own-button boxes. A write committed before stays quiet. A BEGIN on the other file warns, since the next read would lock. Asking from inside query rows warns. A held file that was closed first stays quiet. The strict message handler has to treat an unannounced warning as a test failure, which expectHeldWhileAsking then lets through.